When a catalogue line gives `fichierdistant=` but no `fichierlocal=`, the parsed ingredient ends up with an empty local name, so the file has nowhere sensible to be written. In that case the local name should fall back to the remote name.

Right now `IngredientDeLigne` checks whether the line contains `fichierdistant=`. If it does, it fills `NomDistant` from that key and `NomLocal` from `fichierlocal=`, unconditionally. When the second key is missing, `ExtraireValeur` returns an empty string. From the symptom that is probably what it does, but I should confirm. Either way the ingredient gets no local name. The branch without `fichierdistant=` already uses the line key for both names, so reusing the remote name here is consistent with that.

I'll look for `fichierlocal=` in the line first and only extract it when it is present. Otherwise `NomLocal` copies `NomDistant`. I prefer this to changing `ExtraireValeur` to return a default, because other callers may rely on it returning empty. A line that explicitly sets `fichierlocal=` to an empty value keeps its current behaviour. The test parses a line with `fichierdistant="d.exe"` and no `fichierlocal=`, then checks that `NomLocal` is "d.exe".